The panel labels in the status area call for a new layout pass every time their text is set. Some show a count that changes with every frame, so the layout is recomputed needlessly and constantly. A relayout should happen only when the width the label wants actually changes.

Today Show stores the three text pieces, then runs UpdateMinimumWidth and Fit, and always ends with updateGeometry. A label showing a per-frame count therefore asks its parent layout to recompute on every frame, even though the text's width barely changes. It also does all this when the same text is set again. I want two early exits. First, return at once if head, middle and tail all equal what is stored. Second, after fitting, measure TextWidth(Whole()) and call updateGeometry only when that value differs from the width recorded the last time the layout was told. I store that width in a new member that starts at -1, so the first real Show always notifies.

I keep UpdateMinimumWidth and Fit on every change, because the visible text must still be refitted even when the layout does not need to move. A test should check three things. Setting identical text twice triggers no second relayout. Changing a digit but not the width refits the label without a geometry update. A change in width does trigger one.